The money-to-words component has no built-in English vocabulary. Without words supplied from somewhere else, it cannot spell an amount such as 1234.56 as text in dollars and cents. The component should ship default English words for digits, teens, tens, hundreds, the scale words, the currency and its fractional unit, zero and the minus sign. That way it produces readable output with no extra setup.

Right now the shared constants namespace, moxConsts, holds only a message for a failed ini-file creation. Nothing there supplies the word tables the money-to-words conversion needs. I'll add them as inline const String values. That matches the existing SCannotCreateIniFile style and keeps all user-facing text together. Each table is one string with one word per line, separated by CRLF and ending with a trailing CRLF. That is probably how the component loads such lists, by splitting into lines, though I still need to check the parsing code to be sure the trailing empty line is ignored.

The layout needs some care. Currency, currency-sub and the thousand, million and billion tables each have three entries, probably one per grammatical number form. Other languages need all three, so English simply repeats words where it has no distinct form. For example, "dollars" appears twice and "thousand" three times. Male and female "one..nine" lists are identical in English but stay separate so the structure holds for gendered languages. The teens list starts at "eleven", because "ten" belongs in the tens list. The hundreds list spells out "one hundred" through "nine hundred". Zero is a one-line list, and minus is a bare word without a line break.

Other code still has to reference these constants as the defaults. A test should convert values like 0, 11, 21, 100, 1,000,000, a negative amount and one with cents. It should check that each table has the expected number of entries and that the output is correct English.